The main panel is hard to use from the keyboard or with a screen reader. Tab and screen readers move through its controls out of reading order, the panel itself is announced as a stray element, the "?" and "Enabled" controls say too little, and keyboard focus is not marked. Keyboard and screen-reader users need to reach and understand every control.

Today TarnelMainPanel only lays out and paints its controls. The default traversal orders them by position, so the footer row (the switch, its hint, and Re-arm) comes out in a different order, because their heights differ. I'll give each control an explicit focus order, left to right and then down, starting at 11, so the dialogs placed over the panel (which start at 1) still come first. The scale control arrives later through setScaleControl and may be null, so the ordering has to run again there and skip null. The panel gets an ignored accessibility handler, so a reader reads its controls rather than the panel. The "?" button needs the title "Help". The switch should carry its state in its title ("Enabled: on/off"), and the title should be refreshed from onStateChange and announced with titleChanged only when it actually changes.

The focus mark for the buttons the panel owns goes in paintOverChildren, drawn in each button's text colour and skipping the UI-size button, which draws its own. Probably this uses the shared KeyboardFocus helper, so the mark appears only while the keyboard is in use. Tests should check the Tab order with and without a scale control, that the switch's title follows its toggle state, and that the panel itself is ignored by screen readers.